The main window forgets or mishandles several things between runs. Recent-file entries left from an earlier, longer list stay in the settings and come back as extra items. The SVG folder and the maximised state are not kept. A damaged or hand-edited window place can open the window off-screen or larger than the screen. The page list's height in the left panel can drift between restarts, or crowd out the stencils. After a restart, the window, the recent-files menu and the left panel should look as the user left them, and bad stored values should still give a usable window.

Right now `ReadValues` moves the form straight to the two stored integers and resizes it to the other two. It falls back to `FirstStartSize` only when there is no stored place. Nothing checks them against a screen, so a value of 0x7FFFFFFF or one far to the left puts the window where nobody can reach it. On writing, the recent-file entries 1 to capacity are written, but an "MRU Entry 8" from an earlier run is never removed. On the next start it is read back after the five current ones, giving six. The settings test says as much today. The SVG folder is not a setting at all, and no maximised flag is stored.

For the window place I want to fit the stored rectangle, not throw it away. The size is often worth keeping even when the position is bad. I take the screen under the stored top-left, or else the window's own screen. I clamp the width and height between the minimum size and the available area. If the minimum is larger than the area, the minimum wins. Then I clamp the left and top so the rectangle lies inside the area. With no screen at all, I only bound the size. A stored 650×400 window placed far above and left, or far below and right, should keep its size and just be moved into view. The 0x80000000 case gives negative sizes, which the clamp turns into the minimum.

For stale recent entries I want to delete, on closing, every value whose name is "MRU Entry " followed by a number beyond the current capacity. Writing empty strings instead would leave clutter. The registry compares names without regard to case, so "mru entry 6" must count too. A name such as "MRU Entry list" has no number and is not an entry, so it stays. That is why it becomes the first name in the expected order. Very long digit runs should not overflow the parse, so I treat them as no entry. I also give the entry prefix a single name, so reading and cleaning agree.

The maximised state needs care. "WindowCoords" must still hold the normal place, the 30, 20, 380, 640 the window had before it was maximised, not the maximised rectangle. Then "Maximised" is written as "True" or "False". On start I restore the normal place first and then maximise. After `showNormal` the window should come back to 640×380. Closing it normal must write "False", so the next start is not maximised. "SVG Directory" is written beside the other folders and read back into `SVGDir`. The first settings test's comment changes, because the default now applies only when nothing is stored.

For the page list I want "Pagelist splitter position" applied so it survives restarts exactly. A stored height that leaves no room should shrink so the stencil list still shows at least two grid rows. How the splitter currently applies the value, and whether layout after showing causes the drift, still needs a look in the main window code. It probably wants the value applied once the panel has its real height.

The tests should pin all of this down. The written value names must come in order, with the stale entries gone, and the list read back must have exactly five files. The SVG folder must round-trip. Each bad stored place must fit inside the screen's available geometry and be at least the minimum size. The maximised round trip must keep the normal size. For the splitter, with a 760×560 window, the left panel must stay 150 wide. The stencils must show at least two rows, a fair height must be shown as stored, and four restarts must give the same height every time.